The mailer form gives no sense of how long a run will take. A user picks an address file, a server and a send rate, then presses start without knowing whether the run lasts minutes or hours, or whether the provider's daily sending allowance will leave part of the list for another day. The form should show a short, live estimate of the run time at the chosen pace, plus what the day's allowance pushes to later. The estimate should update as the user changes the file, server, login, rate or connection count.

Right now the run section of the form ends with the rate and connection spin boxes, then the message controls. Changing RateBox or ConnectionsBox only sets settingsChanged_. Nothing on the form relates those numbers to the size of the address file or to the provider's limits. So I will put a word-wrapped label across columns 1 to 3 on its own row, just under the connections box and above the message controls. It gets the object name "Estimate" so tests can find it, and a tooltip saying the pace comes from the provider's profile.

The estimate depends on the address file, the server, the user name, the rate and the connection count. I will connect valueChanged on both spin boxes, and textChanged on MyFile, MyServer and UserName, to one showEstimate slot. The computation lives in its own source file so the form file does not grow further. It builds on settingsFromControls(), which already gathers the form's state. Typing in the server field fires on every keystroke, so I do not want the address file reread each time. I will cache the file's path, its modification stamp and the customer count, and recount only when the path or the stamp changes.

Separately, LoginControls now needs the current settings from the form. I will give it a source callback that returns settingsFromControls(), so its sign-in label can name the provider. That is probably what makes "Not signed in to Example Mail" appear.

Tests should check the label text for a known file and rate. They should also check that it updates when the rate changes, and that a missing file or an empty server does not break anything.